The summary that the Distinctions section can have made ahead of its first showing sits in the section's shell and needs the whole set of app services. It should sit with the shared Distinctions code and need only the store and the stored defaults. Its check that a made summary still fits should compare every part of the summary input, so that a newly added setting can never be missed.

Today `DistinctionsSummaryAhead` lives under distinctions/shell. It holds a copy of `AppServices`, and `currentRecords` takes `AppServices`. `DistinctionsView::reloadRecords` passes `m_services` to it, and `ContentView` builds it from `services`. Going by its header comment, it hands over a summary only when the images, salons, entries and FIAP settings are the same as when it was made. That reads like a field-by-field check, which would quietly go stale if `DistinctionsSummaryInput` ever gains a member. The class only uses the container and the defaults, so I give its constructor and `currentRecords` a `ModelContainer *` and a `const UserDefaults *` and move the header to workspaces/distinctions/shared. I also give `DistinctionsSummaryInput` and `Records` defaulted equality. That way the fit check compares the whole input, and the images as a list of pointers.

The existing behaviour has to hold. With no store, nothing is made. With no defaults, the stored settings fall back. Nothing is made while a change is pending. A save or rollback after making still invalidates the summary. Every include of the old path has to change: this view, `ContentView` and the tests. I'll drop the section-switch test of the pending-change case from that suite. A test that builds the class straight over a container should cover it: renaming a salon leaves nothing prepared, and a rollback lets `prepare` succeed.